The Gain node's meter runs one publication behind. Each time it publishes, it reports the peak of the block measured before the current one, so the first reading is silence (zero nudged up to DBL_EPSILON) even while sound is playing, and every later reading shows the previous level. The published level should instead carry the peak of every block since the last publication, including the block just processed, so the meter reflects what is actually playing now.

Right now a publication happens whenever the countdown, set from the whole part of 15 ms times the sample rate, passes below 0. The value it carries is the peak measured before the current block. That is why the tests expect DBL_EPSILON at block 0 and 0.1 + 0.05·(b−1) at block b. The order is probably wrong: the held peak is published and reset before the current block is measured. The current block's peak then waits a whole interval before anyone sees it.

I'll measure the block first and fold its peak into a running maximum. When the countdown fires, I'll publish that maximum and reset it. Publishing only the latest block's peak would also drop the lag, but any louder block earlier in the same interval would be lost. So it has to be a maximum over every block since the last publication. The existing rule that makes each publication differ from the last one stays as it is. The constant-level case still alternates 0.5 and 0.5 + DBL_EPSILON, but it now starts at 0.5 instead of DBL_EPSILON.

The interval test uses rising levels, so the peak since the last publication is just the block processed at that point. It should expect 0.1 + 0.05·b at block b, and its comment should say the value covers every block since the last publication. The constant-level test drops the special first value. It checks 0.5 at even indices and 0.5 + DBL_EPSILON at odd ones, and it still checks that neighbouring publications differ from index 1 onward.